The anagram exercise keeps two full copies of every alphagram key while a question set is built and used: the grouped list and the question list. For long word lengths this wastes memory and copying time. I want a single copy, with every answer still found.

Today the anagram case in the QuestionSet constructor copies m_alphagrams.keys into m_keys. Alphagrams::wordsOf then searches its own keys with lower_bound to find a key's range in first and words. The two vectors hold the same keys, so I want to move the keys into m_keys instead of copying them. Once they are moved, wordsOf can no longer use its own emptied vector, so it has to be told where to search. Having the nested struct reach back into QuestionSet is not possible without a back pointer, and such a pointer would dangle if the set is moved. Passing the key vector in explicitly is simpler. The header comment on keys should also say that they may be moved.

Every caller of wordsOf must now pass the right vector. For anagrams that is m_keys. For seven-plus-one it is probably the alphagrams' own keys, which stay in place. The lookup needs keys in alphabetical order. orderByProbability runs after the keys are assigned, so I still need to check whether it reorders m_keys itself or only a separate order. If it sorts m_keys in place, the binary search breaks. A test should build anagram sets and confirm that each question still yields its words, and that seven-plus-one answers are unchanged.